The bookmark import tests repeat the same block twice: load the collection's folder tree, count the links in each folder and below it, and render each folder as path, links and links below. One copy compares a list of strings, the other a single string joined with "|", so the two read differently and drift apart. I want both tests to state the expected folder layout the same way, as one joined string, with the listing written once. I also want the test file trimmed of a redundant format check and of awkward string wrapping, so it stays short and easy to scan.

Today two tests each build a GroupTree, call GroupFolders::load and GroupFolders::count with an explicit nullptr for the error argument, and loop over the counts to format "%1 %2 %3" from the node's path, links and below. The Firefox import test wraps load and count in a QVERIFY and compares a QStringList of five entries. The later test, which applies a save and compares against a data-driven groups string, does the same work but joins with '|' before comparing. The logic is identical and only the final shape differs, which is pure duplication.

I'll pull this into a private static helper, folders(GroupTree &), that returns the joined string. The helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and that only works in a void function. So on a failed load or count it returns the literal "unreadable". A QCOMPARE against the expected layout then fails with that word in the output, which is about as clear as the old QVERIFY failure and needs no extra plumbing. I considered keeping a QStringList return so the first test stays as it is, but the data-driven test already holds its expectation as one joined string. Settling on the joined form is the simpler common ground.

The helper calls load and count without the error argument. That only compiles if that trailing parameter has a default, so I need to check the GroupFolders declarations before relying on it. If it has none, I pass nullptr as before. The first test's expectation becomes "Bookmarks Toolbar 1 3|Bookmarks Toolbar/Empty 0 0|Bookmarks Toolbar/TCP∕IP 2 1|Bookmarks Toolbar/TCP∕IP/Deep 1 0|Other Bookmarks 1 0". The key edge cases stay pinned down. The "/" in a folder name still shows as the division slash. The case twin "tcp/ip" still merges into the TCP∕IP group, so it counts 2 links. The empty folder still appears with 0 0. The root-level link still lands outside any folder. I have to split that long literal carefully so no character is lost at the join between pieces.

In the round-trip export test, the final check that BookmarkTransfer::formatOf(first) yields Xbel or Netscape is redundant next to the byte checks just above it. Those already look for the format-specific "added=" or "ADD_DATE=" attribute. Format detection is probably covered more directly elsewhere, which I should confirm before dropping the check here. The neighbouring test files get similar trimming of assertions that repeat what other rows or checks already cover.

The kFirefox literal is currently broken at natural tag boundaries. I'll re-wrap it to fill each line to the formatter's width, even where that splits mid-word. The concatenated bytes must stay exactly the same, because the expected counts, the ADD_DATE value 1600000002 and the tag checks all depend on them. The safest check is that the folder listing and the export assertions still pass unchanged after the re-wrap.

What the tests should pin down afterwards is unchanged in substance. They check the folder list with per-folder and below counts after a Firefox import, and loadFolder with and without below for folder 0. They check the exported bytes for both formats and the group layout after a save is applied. Only the way the layout is rendered and compared becomes shared.